The dictionary's word-list extraction commands choose what to extract by passing bare integers: 0 for every word as .txt, 1 for every word as .csv, 2 for compounds, and 6 for compounds in LanguageTool form. Nothing stops a caller from passing a number that means nothing, and a reader has to go to a comment to learn what each number does. The extraction entry point should take a named kind, so callers say what they want and the compiler rejects anything else. The four menu commands must keep extracting exactly what they do today.

Today extract_dictionary_wordlist takes an int type, and register_dictionary_tool_commands passes 0, 1, 2 and 6 for the two "all words" menu items and the two compound items. The header comment is the only place that explains those values. The numbering also has a gap from 2 to 6, which suggests it comes from a wider set of extraction kinds and is not a simple sequence. Any int compiles, so a typo or a stale number would fail silently at run time rather than at build time.

I want the parameter typed as wordlist_extract_type. The header already includes dictionary/wordlist_extraction.h, which is probably where that type and its EXTRACT_ALL_TXT, EXTRACT_ALL_CSV, EXTRACT_COMPOUNDS_TXT and EXTRACT_COMPOUNDS_LANGUAGETOOL names belong. That needs confirming, along with whether their values line up with the old 0, 1, 2 and 6, since the body probably forwards type onward.

I could keep the int and add local named constants, but that keeps the weak signature, so the parameter type itself should change. The same cleanup belongs in neighbouring code: extract_pos_words_to_file moves to a pos_list_form, and edit_dictionary_word takes entry_edit in place of two int64_t flags. The header declaration and its comment need rewriting so they describe the kinds instead of listing numbers. Two lambdas grow too long for a single line and need wrapping.

Whatever consumes type inside the function should still be checked, in case it compares against literal integers. A test should pin each of the four menu commands to its extraction kind: .txt, .csv, plain compounds, and LanguageTool compounds. It should also show that the output matches what each produced before.